The settings dialog has no texts in the string table for its captions and options: window position and calendar size/position saving, hex day display, weekday names, tray icon, event-notice lead times and autostart. These options need proper Russian labels, like the rest of the UI.

Today the `StringId` namespace holds named constants such as `WeekdayFormat`, `AddEventHint` and `PropertiesHint` in the 576xx range. `LoadString` looks an id up in its table and returns a null string when there is no entry. So any option caption requested today comes back empty, and the dialog has nothing to show. I want one named constant per option label and per group box: Calendar, Monitor, and the "notify … before" group with its 1, 3, 5, 7 and 10 day choices.

I put them in a separate 60000 block rather than extending the 576xx run, so the option texts stay grouped and can't collide with existing ids. I leave 60002 and 60005 unused. Each constant needs a matching Russian entry in `LoadString`'s table, or it silently resolves to a null string. The dialog code that uses these ids still needs a look. A test should check that every new id returns a non-empty string and that no id duplicates an existing one.